The dump and view commands check their arguments on their own, and differently from the other commands. Any mistake (no file, two files, or an unknown option) gets the same generic "takes one document file" reply. Both commands should parse their arguments the same way as the rest of the tool and report errors the same way. Users then get consistent, specific messages for bad command lines.

Right now cmd_dump and cmd_view accept a command line only if it has exactly one argument, and that argument must not be longer than one character while starting with '-'. Every other case falls into one usage_error with a fixed message, so a stray option and a missing file look the same to the user. The shared parser, read_args, is probably already used by commands such as build. It takes the command name, the arguments, the options the command allows and an output string for the input file, and returns an optional error. I'll call it with an empty option set, since neither command takes options, and pass any error it returns to usage_error. It presumably leaves the input empty when no file is given, so I keep the "takes one document file" message for that case and load from input instead of args[0].

One thing to check: the old test let a lone "-" through as a file name. I need to confirm read_args treats "-" the same way and does not call it an unknown option. This file also needs the viewer binary header, because dos_viewer_binary is no longer declared alongside the exe tooling. Tests should cover no argument, two files, an unknown option and a plain file for both commands.